The report code is formatted by hand and does not match the rest of the project. Short `if` bodies sit on their own lines, while `switch` cases are squeezed onto one line. Trailing comments are padded into columns that drift as soon as a neighbouring line changes. Some lines run too long. Includes in the test file are in no particular order. Every edit therefore brings unrelated whitespace noise into review.

I want the report engine, its design header, the editor and the engine tests brought in line with the project's formatting style. Behaviour must stay exactly the same.

The report engine file mixes several habits. Guard clauses like `if (!b) return;` or `if (cursor->isNull(field)) return {};` are split over two lines. The band-collecting `switch` in `run()` packs each `case`, its assignment and its `break` onto a single line. Trailing comments such as the one on `Source::fields` or on the `Ctx` members are padded with extra spaces to line up in a column. A few expressions run past the width the rest of the code keeps to: the ternary in `Source::value`, the `footerIndex` computation in `closeGroups`, the regular expression in `parseFieldRef`, and the `ReportEngine` constructor's initializer. None of this is wrong, but it is inconsistent with itself and with the formatter the project probably uses elsewhere.

I will not hand-edit to taste. Instead I'll apply the project's formatter settings uniformly, so the result is reproducible and future edits stay stable. Those settings join a short single-statement `if` onto one line, put case labels and their bodies on separate lines, and line up the trailing comments of consecutive lines one space past the longest of them. Lines that exceed the column limit get broken, with continuation indentation. Applying one tool everywhere beats fixing only the worst spots, which would leave the next change to reformat neighbouring code again. The cost is one purely cosmetic change touching many lines. That is acceptable if it lands alone, with no logic mixed in.

The same pass belongs on the files that go with this one. The design header's `BandKind` enum is too long for one line and becomes one enumerator per line, and its member comments are realigned one space past the longest line of each run. The design editor's `objectPrefix` switch gets the same case-per-line treatment, and its `checkpoint` and `undo` guards collapse. The engine test file gets its long `band(...)` calls rewrapped. Its includes are reordered so the engine header comes first, followed by the rest in sorted order. Other files in the report area probably need the same run; I still need to check which ones the formatter touches.

The edge cases are about not changing meaning. Collapsing `for (...) if (...) lines << it.text;` keeps the `for` body as the single `if` statement, so scoping is unchanged. The wrapped ternary in `Source::value` keeps its operands and precedence. The string literal in `parseFieldRef` and the expected-text strings in the tests must not be split or altered. Some long lines remain, like the `totalPageItems.emplace_back` guard and the `condition` comment in the header. I leave them as the formatter produces them rather than forcing a break by hand. Reordering includes is harmless only if each header includes what it uses. The engine header moving first in the test actually checks that a little better.

Nothing in the engine's logic changes. Band collection in `run()`, `closeGroups`, `emitBand`, page handling and aggregate evaluation keep the same statements in the same order, only laid out differently. I'll diff the compiled output mentally by reading each collapsed guard and expanded case to confirm that every `break` and `return` stays with the right label.

For testing, the existing engine tests are the right check, and no new test is needed. `GroupsSumsAndPageBreaks` pins the page breaks, the group totals and the page-footer text with page numbers, and the PDF test covers output. They should pass unchanged after the reformat. Rerunning the formatter on the touched files should then produce no further changes.